The class table screen needs a heat map. Each lesson-rate cell should be shaded by its score, so a teacher can see weak and strong lessons at a glance. The shading must work in greyscale print and for every kind of colour blindness. The number should stay readable in every cell. A row that has no figures, such as an unreadable record, needs its own neutral fill.

The colours header has palettes for other screens, such as quescolors for the question panels, but nothing yet for the class table's rates. I'll add a classcolors namespace holding a table of heat steps. Each step has a lowest rate, a fill and a text colour. I'm using one sequential scale from light to dark blue instead of a red-to-green ramp: lightness alone then separates the steps, so it survives grey print and colour blindness. There is a step every 20 points, plus a separate darkest step for exactly 100, so a perfect score stands out. The two darkest fills take white text and the rest take black, so the number stays legible.

HeatOf is constexpr. It walks the whole table and keeps the last step whose lower bound the rate reaches, so a rate below 0 falls back to the first step and anything at or above 100 gets the last. That needs std::size, hence the iterator include. The fuzz harness should already pin rates to 0–100. kProblem gives a light grey for rows without figures.

The class table screen then has to use HeatOf when drawing cells. A test should check the boundaries: 19 against 20, 79 against 80, 99 against 100, and that the 80 and 100 steps give white text.